The input code assumes SDL 1.2, where an event's type fits in a Uint8. The browser build links against an SDL that numbers its events the way SDL 2 does. Those values do not fit in a byte. Forcing them through Uint8 truncates them, so the event-ignore setup and any synthesized key events can end up using the wrong event types there. Input handling needs to carry event types at their real width so the same code works correctly on both the desktop SDL 1.2 build and the browser build.

Right now event types are hard-wired as Uint8 in four places: the UNREAD_EVENTS table of mouse, joyball, syswm, resize and expose events, the loop in Input_Start that walks that table, the key_event helper that builds a synthetic SDL_Event for a pad key, and the loop in Input_Start that ignores every type from SDL_USEREVENT up to SDL_NUMEVENTS with a static_cast<Uint8>. On SDL 1.2 this is exact. Under the browser's SDL the event numbers follow SDL 2 and go well past 255. Each of those Uint8 conversions narrows them. At best the constexpr table fails to compile because narrowing in brace initialisation is an error. At worst the cast silently wraps a value, SDL_EventState ignores some unrelated type, and key_event's type comparison goes wrong.

I don't want to hard-code a wider integer or add an #ifdef per platform. The right width is whatever SDL_Event::type has in the headers being compiled against. So I'll use decltype(SDL_Event::type) as a local alias, EventType, and put it everywhere Uint8 stood for an event type. On SDL 1.2 this resolves to Uint8, so that build doesn't change. On the browser it becomes the wider type SDL uses there. A short comment saying why the alias exists is worth adding, since it looks needless on 1.2.

The loop counter in Input_Start stays an int, and the cast now goes to EventType, so nothing narrows. It is worth checking whether other files also store event types in Uint8, for example the code that calls key_event or compares event.type, and also whether SDL_VIDEORESIZE and similar names exist in the browser headers. A test should confirm that key_event sets type and state correctly for SDL_KEYDOWN and SDL_KEYUP, and that Input_Start leaves the listed events ignored with their exact type values.